The editor's painter is tied to the whole effect core, though drawing needs only the panel's state: its records, cached parameter values, colours, size, scale and change counter. The editor code should depend on that panel state alone, so it can be reused and tested without the effect's audio side.

Today Painter holds an EffectCore reference and reads from it the editorWidth, editorHeight, editorScale, frameColor, backgroundColor, controlList, changeCounter and cachedValue/storeCachedValue. needsRepaint takes an EffectCore for the same reads. The header includes params/effect_core.h, so everything that paints pulls in the effect's core. The same coupling shows in PanelHost, which hands out core(), and in buildPanel and addControl. I am moving the panel's part of the core into a PanelModel that the core owns as a member. The editor then sees only that model through PanelHost::panel(). A thinner interface on EffectCore would still keep the editor including the core header, so I am not doing that.

In this header the changes are the include, the needsRepaint and constructor parameter types, and the member, from core_ to panel_. The logic stays the same. The full repaint still decrements changeCounter once, and the partial pass still clears the dirty mark before drawing. The callers that build a Painter still need a look, since they must now pass host.panel(). A test should pin down that needsRepaint is true while changeCounter is above zero, and true when any record with kind >= 0 is dirty. After a full paint the counter should drop by one and the cached values should match the snapshot.